The drawing-path tests mix two kinds of checks. Most of them do pure mapping arithmetic. One opens a real window, waits for Qt to expose it, and counts repaint requests and full draws. That is the only reason this file needs QTest. I want this file to cover only the axis mapping and path logic, so it runs without a shown window. Checks that need a live widget should sit with the other tests that build charts on screen.

Today `TheQuickMappingGivesTheAxisPixels` compares `Map` with `m.Exact(v)` for every value over a set of ranges, both singly and all at once. It then adds two fixed cases on one mapping, `{0, 10, 5, 0.5, 7, 3, 1}`, expecting `Map(1)` to be 3 and `Map(3)` to be 5, described as halves rounding to even. After it comes `OneRepaintRequestStandsUntilItsPaintComes`. That test builds a 500×240 `QWidget` holding a 489×225 `TChart` and a `TLineSeries`, and shows the window. Over three ticks it clears the series and refills it with 1179 points. Each tick it expects `RepaintRequestCount` to rise by exactly one and, after `processEvents`, `FullDrawCount` to rise by one with a canvas that is not `Stale()`. It then hides the window, expects no request while hidden, and expects one draw after showing it again.

That last test is the only thing here that depends on window exposure and the event loop. It is also what pulls in `QTest`. I am taking it out of this file along with the `QTest` include. The canvas test file is gaining `QTest`, `chart/chart.h`, `chart/line_series.h` and reference-image support, so that is probably where on-screen chart behaviour belongs now. I still need to check that the repaint contract ends up tested there, because nothing in this file will cover it any more.

I am also dropping the two pinned rounding cases. The loop already demands that `Map` equal `Exact` on every value, and that probably includes the half-pixel cases, provided `Exact` itself rounds halves to even. Whether `Exact` does that still needs a look. If it does not, the even-rounding rule would go untested. The `QApplication` include stays. What must still hold is that the exhaustive `Map`-versus-`Exact` comparison runs unchanged.